Printing the inventory list from the main window prints even when building the print tables failed part-way or was cut short, so it can show stale or incomplete data. The report component also needs to live on and be reused across prints, so the window's print matches the command-line export.

Today actDruckenExecute calls ErstelleINVL and then StarteCrystal unconditionally. ErstelleINVL returns void. It returns early when the request equals the last complete build. Otherwise it clears FLastConfig, shows the progress dialog, and builds. When the build does not finish, the window still goes on to start the report on whatever tables lie in the print folder. I'll have ErstelleINVL return whether the tables belong to this request: true on the equal-request early return, otherwise the build's completion flag. The print action then starts the report only on true. I'd rather not check the folder's contents, because only the build knows whether it completed.

For the report itself, the main window needs a TCrystalRDCn that is created once. I'll create it in OberflaecheAufbauen next to prgdMain, held as a std::unique_ptr member. That means this file must include its header, and the class header forward-declares it. The setup of the report moves into a shared preparation helper, so the command-line path and the window configure the component the same way. A test should compare the command's PDF and CSV output against the window's build and report path. The print date differs between the two runs and has to be masked out of the comparison.